The serial log view has no way to find text. In a long log a user has to scroll and read line by line to locate something. Searching should work like it does in a text editor. Every place where the text occurs is highlighted in a pale colour, and the place the user is on is highlighted strongly. Stepping to a place brings it into sight, even when a bar lies over the bottom of the view. Lines that keep arriving are searched too, and cleared lines take their places with them. A paused log must stay where it is while new lines arrive.

LineView keeps its lines in a ViewLines store and wraps each line into rows. m_rowsBefore counts the rows that come before each line. The view paints only the rows on screen and draws a selection over the text. When lines arrive, or the view is resized, or the font changes, the view stays at the bottom if the scrollbar was at its maximum. Each of those three places repeats that check in its own local variable. There is nothing for finding text, nothing to point at a place in a line, and no way to keep the view still while it is at the end.

I plan to keep the results as a vector of Match values, each a line and a column, ordered by the defaulted comparison. Searching runs over m_lines.shown for each line, using findInText with the pattern and the case flag. Because it works on the shown text and not the raw bytes, a HEX line and the same text kept as text give the same places, and they paint the same way. setFind clears everything and searches from line 0. appendLines searches only from the first new line, so long logs are not searched again on every append. Scanning the lines in order should keep the vector sorted, as long as findInText gives columns in ascending order; I need to check that. When new places appear, or when clear drops them, the matchesChanged callback tells whoever is watching, such as the find bar.

For painting, each wrapped row runs from `from` to `to`. A match that started in an earlier row can still reach into this one. So I look up from column `from - length + 1`, clamped at 0, with lower_bound. I then walk forward while the match is on this line and starts before `to`, and clip each match to the row. The x position and width come from summing m_widths over the piece. The fill goes under the text and the selection goes over it. The current match is compared by value and gets the strong colour.

setCurrentMatch checks the index and turns an index out of range into kNoMatch. If the viewport width has changed since the last measure, it measures the rows again first. It then finds which row of the wrapped line holds the column, using rowBounds. The part of the view that is not covered is (height minus m_coveredBottom minus kMargin) divided by the row height, and at least one row. This lets a find bar laid over the bottom not hide the result. A match already inside that part leaves the view alone. Otherwise the match goes to the middle of it, and the scrollbar clamps the value near the start and the end.

The pause needs its own flag. following() is not held and at the end, and it replaces the three copies of the at-end check, so a held view no longer jumps down. atEnd, scrollToEnd and topLine become public, so the bar can restore the view and report where it is. clear also resets the current match.

Tests should check several cases. Painting with a match and a current match gives the same image for a HEX line and a text line, across row breaks and for patterns that span several rows. That image differs from the one painted with no find. Scrolling should hold for matches above the view, below it, already in sight, under the cover, near the start and near the end. Places in arriving lines should be found, they should go away on clear, and the callback should fire both times.